The save/load progress windows can hang or close at the wrong time. The main window starts a load before the browser begins watching it. If that load failed or was refused in the meantime, the watch marks the scan running again and its progress window waits for ever. A load can also look finished too early, because the replay marks the scan idle before the load has checked what it replayed. A save or load that never starts leaves its window waiting. A load during a live scan, or during a save, disturbs that work's status or data. Every window should end exactly once, with the right result.

Today `RestorPostUIUpdate` sets the watched operation to `VK_OP_RUNNING` without any condition. It then starts `PollSaveOrLoad`, which loops until `IsOperationExit()` is non-zero and then posts "QueryProgressFinish". On the load side, `beginSaveOrRestoreNode` calls `ClearData`, marks the scan operation running, and hands that operation straight to `DoRestoreScanResult` as the progress sink. On the save side it ignores what `DoSaveScanResult` returns, and it returns early when there is no scan source at all. None of this copes with the order in which events really happen.

There are two causes. The first is ordering. The load runs before its watch, so if it has already ended, the watch's `SetStatus(VK_OP_RUNNING)` revives an operation that nobody will finish, and the poller spins. The second is the sink. The replay's scan controllers mark the scan operation idle when their trees are done, which is before the load's own finishing record. So `IsOperationExit` alone says the load is over too soon. I want a small piece of shared load state, an atomic, that records whether nothing has happened, a watch came first, a load holds the operation, or the load has ended unseen. The watch marks the operation running only if it moves that state from nothing to "watched". For a load, the poller counts the work as over only when the operation has exited and the state is not "load running". Once the poller has seen the end, it resets "ended" or "watched" back to nothing, so the next watch starts afresh.

To learn when the load truly ends, I put a thin `IProgress` in front of the scan operation. It forwards every call. When it sees `PROGRESS_FINISHED` it moves the state from running to ended and deletes itself, since nothing reports after the finishing record. I prefer this to polling some other flag, because the finishing record is the load's last word. It is heap-owned, so if `DoRestoreScanResult` refuses to start, I must delete it myself.

Work that never starts needs to end its window. I add a helper that sends a finished record with total and done at 100 and a result code, then sets the operation idle. A start code of -1 maps to cannot-open, and anything else maps to busy. For a save, a missing scan source now counts as -1 instead of a silent return. The one exception is a save refused with -3 while the result-files gate says `kSaving`. In that case another save owns the progress, and finishing it would cut that save's window short.

A load must not wipe a live scan or save. I drop the up-front `ClearData`; the load probably clears the result on its own thread once it holds the busy flag, which I should confirm in `DoRestoreScanResult`. If the gate reports `kScanning`, or the operation is running or paused without our own "watched" mark, I refuse the load. I only log it and set the state to ended, and I leave the scan's status and progress untouched.

Tests should cover these cases. A load that fails before its watch must still get exactly one finish and no hang. A watch that comes first must not be overridden. The scan going idle mid-load must not end the window before `PROGRESS_FINISHED`. A refused save or load must end with the right code. A save refused behind another save must leave the running save's window alone. A load during a scan must leave the scan's status as it was.